Only the native edit control tells the program when Qt's keyboard focus moves into or out of it. Buttons, lists and other native controls do not, so the program's idea of the focused window goes stale when someone clicks or tabs into them. Every native control should report gaining and losing focus the same way, as its own WM_SETFOCUS and WM_KILLFOCUS. Each change should be reported once, and an edit's key reporting should keep working as it does now.

Right now the edit's `NativeEvents` filter does three jobs. It watches `FocusIn`, and when `WindowSystem::Focus()` is not already the edit it calls `SetFocus` on it. It watches `FocusOut`, and unless the reason is `Qt::PopupFocusReason` and while the edit is still the known focus, it clears the focus window and sends `WM_KILLFOCUS`. Last, it turns `KeyPress` into `WM_KEYDOWN` through `VirtualKeyOf`, marking auto-repeat with bit 30. The focus half is the part every native control needs, yet it lives only in the edit.

The window creation code is getting a general watcher, `NativeFocusWatch`. It catches `FocusIn` and `FocusOut` on a native control's widget and passes them to `ReportFocusChange` for that window. If the edit kept its own focus branches as well, a single click would be reported twice. So I'm cutting the edit's filter down to keys only: it returns early unless the event is a `KeyPress` and `WindowSystem::IsAlive(m_edit, m_serial)` holds. The key translation stays the same, and the filter still returns false, so the edit handles every event itself. With that, `QFocusEvent` is no longer needed here, and the class comment should describe only keys.

The edit's old focus code was careful about two cases: a context menu briefly taking focus, and not sending `SetFocus` when the edit already had it. I still need to check that `ReportFocusChange` covers both, because that behaviour now depends on it. Tests should pin down four things. Clicking into an edit gives exactly one `WM_SETFOCUS`. Moving focus away gives exactly one `WM_KILLFOCUS`. Opening the edit's context menu sends neither. Keys are still reported as `WM_KEYDOWN`, but not once the edit is being destroyed. A similar check on a button would show the general watcher reaches other controls too.